Firing records saved to file by an earlier console cannot be brought into the logbook today. Operators who move to this console lose that history from the chain. They need a way to append such a record as an imported entry and to learn whether it went in, with its hash, or why it failed.

The public logbook class accepts new firings through its existing entry path and amendments through amend(). Both are handed to a writer object by a queued invocation, and the outcome comes back as signals: entryFailed, amended, recovered. There is no entry point for a record that comes from an older console's firing-record file, so such a record cannot reach the chain as an imported entry. I add an importRecord(const FiringRecord&) method next to amend and give it the same queued hand-off to the writer. I also add an imported(uid, hash) success signal. A failure reuses entryFailed, so callers watch the same two outcomes they already know.

There are two edge cases. When the logbook is off and no writer exists, the public method emits entryFailed at once with a message and does not queue anything. When the writer is not ready, it reports its stored problem. On the writer side the method calls flush() before the database import. That keeps any firings queued earlier ahead of the import in the chain.

Other parts have to change with this. The writer needs a matching method and signal, the database layer needs an import routine that returns the hash, and the constructor has to forward the writer's imported signal to the public one. Tests should check that a good record emits imported with a non-empty hash. They should also check that an off logbook emits entryFailed, and that an import after pending entries lands after them.